When a web-update download fails because the network gives no answer (for example, nothing is listening on the port), the log line says only that the file could not be downloaded. The reason from WinHTTP, such as a refused connection or a time-out with its socket error number, never reaches the caller's error message or the log. We want a failed download to carry that network reason into the error it returns and the line it logs, using the familiar "Socket Error # N" wording, so support can tell a network problem from a server-side one.

Right now this file builds the failure text itself. `fail` takes the caller's label and a WinHTTP code, puts the code in parentheses, and adds the system text that `winHttpErrorText` gets from winhttp.dll through FormatMessageW, falling back to "WinHTTP error". It then appends "Socket Error # N" when `socketErrorFor` maps the code: time-out to 10060, connection error to 10054, name not resolved to 11001, cannot connect to 10061, and codes from 10000 up to but not including 12000 pass through. That text only ever travels inside the ENetHTTPClientException thrown here. The download client reads `api.ErrorMessage()` and `api.http->lasterror`, so the network reason has to be something other code can produce too, not something private to this file.

So I am moving the translation into a shared header and exposing it as a single `winHttpFailureReason(code)`. `fail` becomes the label, a colon, and that reason. The mapping probably keeps its present shape, with the code, the system text and the optional socket line, so exception messages should read the same as before. That still needs checking once the helper is written. I am not keeping a second copy of the mapping in the HTTP object's code, because two copies would drift apart. `trimControls` and `Win32Text` may still be needed here for other uses, so I am leaving their includes alone.

Alongside this, `downloadFile` appends `http->lasterror` on a new line when it is not blank after trimming control characters, so an empty reason adds nothing. The end-to-end test should aim at 127.0.0.1 port 1, where nothing listens. It should check that the returned error contains "Socket Error # 10061" and that the logged line ends with exactly that error text.